The device-link and GCR entry points in the CMS interface are barely described. A caller cannot tell what the four GCR numbers mean, which values are accepted, how option values like -99 are read, whether a link request is computed fresh every time or taken from the product's link store, what name a new link has, or what saving and flushing do. Now that links persist in the database and repeat requests should reuse them, these functions need clear written contracts, so integrators use them correctly and tests can check the intended behaviour.

Today this section of the interface declares the device-link functions with one-line notes at most. TCMS_ProcLinkNew says only that it computes a link from `src` to `dst` with `par` and is empty on failure. TCMS_ProcLinkGCRNew says it makes an ink-saving link on one process. TCMS_ProcLinkDBNew returns the stored link `name` or nothing. TCMS_ProcLinkDBNewProduct, the two GCR parameter constructors, the name getter and setter, SaveInDB, FlushDB and MakeAcceleration have no comment at all. That was tolerable while the library never changed after loading. It no longer holds: TCMSLibrary now owns a link store that changes as links are saved, so the contract for these calls has to be written down where callers read it.

The central behaviour to state is reuse. Both computing functions first return a stored link made from the same request, under its stored name, and only compute otherwise. A freshly computed link has the name "" until TCMS_ProcLinkSetName. I want that said once, in the section header, and repeated briefly on each of the two functions. Otherwise a caller who sees a name come back on a "new" link will take it for a bug. TCMS_ProcLinkGetName also needs a lifetime note: the returned pointer is valid until the name changes, not beyond.

The GCR numbers need the most care. TCMS_ProcLinkGCRParNewInkSaving reads totalInk as a limit of 4 × (1 − totalInk), in units of 100%. startK and maximumK are complements, and range is taken as given. Each value is clamped: the limit to 1..4, where 4 means no limit, and the others to 0..1. That is why raw option values (-99, 1, -99, 50) come out as no limit with the full black range. A non-finite number or an unknown purpose yields an empty result. I also spell out the black curve for each BlackGenMode, how the grey level is taken, that range weights the curve down towards saturated colours, that black is only ever added, and that C, M and Y are then solved within the ink limit. TCMS_ProcLinkGCRParDBNew gets the same reading for d0..d3. For it I note what curve4a holds, that curve4b and curve3 must be zeros or null, what i0 and i1 mean, and which all-zero set is neutral.

Documenting in the header, rather than only in the README, fits how the rest of this file works: each entry point carries its own contract. It also keeps this API surface unchanged, since the store itself and its diagnostics (link counts, LinkErrors) sit in other headers. Smaller rules go on their own functions. TCMS_ProcLinkDBNew accepts only the value ranges 0, 255, 0, 255 and is also empty for a damaged link. TCMS_ProcLinkSaveInDB with overwrite 0 does not replace another link and marks the link for flushing. TCMS_ProcLinkFlushDB writes only the links saved since the last flush, each file atomically. TCMS_ProcLinkMakeAcceleration prepares or releases, and 0 means success.

Every sentence must match the implementation. Before finalising I still need to check the clamping bounds, the shape exponents, the "only adds black" rule, and the neutral-set condition against the GCR code. I also need to confirm that the reuse lookup keys on the full request, including rendering intent, black point compensation and clean colours.

Tests should pin down several cases. A second identical TCMS_ProcLinkNew or TCMS_ProcLinkGCRNew call after save and flush returns the stored, named link, and the link counts show a load rather than a computation. A computed link's name is "". The raw option values clamp to no limit, and a NaN argument gives an empty parameter set. TCMS_ProcLinkDBNew refuses ranges other than 0..255. SaveInDB with overwrite 0 does not replace an existing link. A damaged stored file produces an empty result and an entry in LinkErrors.